While unpacking, every block gets a freshly allocated buffer. Once the feed is finished with a block, its buffer is simply freed. With many blocks this churns the allocator and wastes time. Whole block buffers the feed no longer needs should be reused for later blocks. The feed must keep working unchanged when no reuse is set up.

Today the feed lets go of a block in three ways. release_step erases it from held_. start_step calls insert_or_assign, which overwrites whatever was held under that block. retire extracts the node and then either returns early or resets it after copying the still-needed ranges. Each of these destroys the vector, so its capacity is lost. I want one place, drop, that hands a whole block's data to the pool. For release I extract the node instead of erasing it; retire already extracts it. In start_step I use try_emplace so any old entry can be dropped before it is replaced. A compacted copy has ranges set and is sized only to those ranges, so drop skips it: it would crowd the pool with buffers too small to be useful.

The pool pointer defaults to nullptr, so existing callers and tests keep today's behaviour. In retire, the old data must still be dropped before the copy is inserted, so peak memory stays the same. Tests should cover three things: released and replaced blocks reach the pool, compacted copies never do, and a null pool behaves as before.